A nearest Locate for a value the column cannot hold does not land where it should. Examples are 1.501 in a two-decimal amount column, 'abcdef' in a four-character key, or 2.5 in an integer key. The dataset currently treats such a value as no match. Yet there is always a row just past it in the dataset's order. Users expect a nearest search to land on that row, in both ascending and descending order. This should hold when the number is typed as text under a decimal comma, and when the search spans several columns. An exact search should still find nothing.

As the comment at the top of the locate code puts it, a value that does not convert, a number finer than an exact column holds, or a text longer than its column is no match. That rule is right for an exact search. Written into a parameter, such a value would be rounded or cut and would name a row that was not sought. A nearest search is different. It does not ask for equality, it asks for the first row at or after the value. The locate cursor builds that condition in SysPrepareSQL from `>=` (or `>` and `=` pieces for the earlier columns) plus an ORDER BY. It then binds LinkValue(i) straight into the parameter, so it inherits the refusal. I expect that in today's code such a search finds nothing, or lands on the cut value's row.

My fix is to keep the comparison honest by binding a value the column can hold. I will bind the greatest held value at or below the one sought and tighten the operators around it. There are two ways to do this. One is to round up to the next held value, for example 1.501 to 1.51. That works for numbers, but for text there is no sensible "next text of length four" above 'abcdef'. Cutting down works uniformly. For text, the value is cut to the column's length. For a number, it is cut to the column's scale towards minus infinity, so 1.501 becomes 1.50 and -1.501 becomes -1.51. After that, every row holding the cut value lies strictly before the value sought in an ascending order, and at or after it in a descending one. So in the last-column comparison `>=` becomes `>`. For the descending form, the strict `<` becomes `<=`. The equality branch used to carry a search across to the next column, and now it gets an always-false term, because no row equals a value beyond its column. That is exactly what makes a multi-column search pass every 'abcd' row whatever C holds.

I need a per-link decision of whether the value is beyond its column. That decision is made once at prepare time and then reused when parameters are bound in SysBeforeOpen, for both the array and single-value paths. The statement text depends on it, so a cursor reused for a held value right after a beyond one must not keep the old operators. I still need to check that re-preparation happens when that pattern changes.

The edge cases are these. Trailing blanks do not make a text longer, since the server pads. Length counts characters, so a surrogate pair counts once and is never split when cutting. Negative numbers need a carry when cutting down, so -1.519 becomes -1.52 and a string of nines grows a digit. A number given as text must be parsed under the current FormatSettings, with a decimal comma and a blank thousand separator, yet passed back as text with a dot. An integer key is an exact column of scale zero, so 2.5 lands on 3. Null is held, so the existing null error for nearest searches stays.

Other places need a look. The buffer tier in LocateRecord may answer nearest searches without the cursor. If it does, it must agree with this rule, and the header comment should state the new landing rule.

The tests should pin down these results. In ascending order, 1.501 and '1.501' land on 1.51. In descending order, 1.501 and '1.509' land on 1.50. A negative amount lands on -1.50 ascending and -1.51 descending. Values past every row find none. A held value lands on itself, including after a beyond search on the same cursor. Fractions work in the integer key. Decimal-comma text behaves the same way. In the two-column cases, an over-long first or last text behaves as described. An exact search stays false and leaves the row where it was.